The growth chart always opens on a linear scale, even for a user who switched it to a logarithmic one last time. The chart should open on the scale the user last chose. Until the user has chosen a scale, or if the stored choice cannot be read as on, it should stay linear.

The remembered-choices code already keeps the risk-free rate, the benchmark and inflation comparisons, and the allocation in a SettingsStore under fixed keys. The risk-free rate is used only when it parses fully as a number, and 0 is used otherwise. Nothing keeps the growth chart's scale, so the choice is lost each time. I'll add a read and a write beside rememberedRiskFree. The write stores the literal "true" or "false" under kGrowthLogScaleKey. The read counts only an exact "true" as logarithmic. A missing key, "false", or anything else such as "yes" gives linear, which matches how the rate already falls back to a default on text it does not accept.

The test should check several things. A fresh MemorySettings reads as linear. Choosing logarithmic writes exactly "true" and reads back as logarithmic. Choosing linear again reads as linear. A stray value like "yes" stays linear. The chart's toggle and its startup code still need a look, probably to call these two functions where they set or restore the scale.